Document line grids still treat account id 0 as meaning "no account". The line records now hold their GL account as an optional value. So a blank account and a real account are two different states, and the grid helpers should respect that. They should not fold empty into a zero sentinel. As things stand, the shared account number and name columns and the amount column don't fit the optional account fields.

A second problem is in amount cells. When a typed amount is refused, the message should say which column it came from. Today the refusal can't name the field the user was editing.

Today the shared column helpers in this header take a pointer to a plain int member for the account. takeAccount compares the wanted id with the line's current one and returns early if they match. If the wanted id is non-zero, it asks LineAccountRule::refusal whether that id is allowed. It passes newOrChanged, which is true when there is no stored line or the stored account differs. Then it writes the id. accountRow looks the account up in the GLAccnt lookup table only when the id is non-zero. The name column's edit returns an invalid QVariant for zero. The name column's set maps a null or invalid variant to zero. The number column passes zero when the trimmed text is empty.

The line structs now carry their accounts as std::optional<int>. The other forms show the same shift for customerID, itemID, arInvoiceID and taskTypeID. So int Line::* no longer binds to those members, and the zero sentinel should disappear along with it. I'll retype the member pointers in takeAccount, accountColumn, accountNumberColumn and accountNameColumn as std::optional<int> Line::*. takeAccount's wanted becomes an optional too. "Has a value" replaces "!= 0". The rule still receives a plain int, so I dereference wanted when calling refusal. accountRow takes an optional and looks up *glAccountID only when one is present.

The number column passes std::nullopt for blank text. The id it gets back from rule.idOfNumber is already optional. The name column's set builds an optional from the variant, and edit dereferences the optional into a qint64 QVariant.

I considered keeping int members and converting at the edges. That would keep zero as a magic value right where the model now says plainly "no account". It would also mean wrapper code in every form. Typing the helpers directly is smaller and matches how the jobs and invoice forms now pass optionals straight to setCurrentId and search.start.

Edge cases need checking. The equality check wanted == line.*account now compares two optionals. Two empties are equal, so clearing an already-blank account returns early without consulting the rule, as before. An empty stored account compared with a set wanted counts as changed, so newOrChanged comes out true. Clearing a set account skips the rule entirely, the same as the old zero path. One behavioural difference is that an account whose id really is 0 would now be sent to the rule and looked up. Before, it was treated as blank. That seems right, but I should check that no data still stores 0 for "none".

The amount column's set now passes its caption into amountFromText, so a refusal can name the column. That means capturing caption in the lambda. The payment form's optional amount column makes the same change, and quantity parsing in the invoice form goes through numberFromText with a caption. Every other caller of amountFromText, and every line struct used with these column helpers, needs a look so it compiles against the new signatures.

Tests should check several things. Blank number text clears the account without calling the rule. Setting the same account again is a no-op. Changing to an account the rule refuses returns the refusal and leaves the line untouched. Re-setting an unchanged stored account passes newOrChanged as false. A null variant in the name column clears the account. The name column's edit gives back an invalid variant for an empty account and the id otherwise. Finally, a refused amount's message should mention the column caption.